Editing a playlist in the main window leaves no history and no guard against losing work. There is no undo, and loading another playlist or closing the window quietly throws away changes that were never saved. I want edits to be undoable. I want load and close to ask "Playlist N has changes that are not saved. Discard them?" whenever there are unsaved edits. I also want to copy one entry's or card track's settings and paste them onto others, with each target keeping its own track name.

Right now frmMain keeps the playlist only in its list widgets and the name field. Save writes the program file and the name file, Load clears the lists and reads the card, and closeEvent accepts outright. Nothing records whether what is on screen matches the card, so a load or close discards work without asking. I'll give the window a PlaylistHistory member from the playlist undo header. It wraps a QUndoStack and tracks dirtiness, and setUpEditing sets it up from the constructor. Save marks the entries as saved only when the program file is written, and marks the name as saved only when the name file is written. A failed save therefore stays dirty, and the storage tests now expect a Discard prompt after a failing save and delete. Load and close both call confirmDiscardChanges first. Load and a successful delete wrap their clearing in a history load scope, so rebuilding the lists is not recorded as edits.

Copy and paste keep one command string. Pasting rewrites it with each target's own track name, and it gives back nothing when any result would be too long, so one oversized name never leaves a half-applied paste. Card tracks get a single write path. I also track m_advancedEntry by entry, not by row, because the advanced test removes the entry while its window is open. Keys must not act while a text field has focus. Tests should pin down the prompt's wording and order, and they should answer it in cleanup.